The keyboard request state keeps every direction in its own named field: keyUp, keyDown, keyLeft, keyRight, the same again for fire, and separate fresh and held flags per arrow. Even the field order is inconsistent, since the move fields and the fire fields list directions differently. The key handlers have to map each arrow code to four pointers by hand, and any code that works per direction has to spell out all four cases. I want the request state addressed by direction, the same way the rest of the board code now handles directions, with key behaviour left exactly as it is.

Right now keyDown and keyUp call a local arrowFor helper. It switches on the key code and fills a struct of four pointers into Requests, one each for move, fire, fresh and held. Shift alone sets the fire flag. Any other shift state sets the move flag, and it marks the request fresh only if the arrow was not already held. keyUp clears held and fire, and it clears move only when no fresh request is pending. These tests read and write the named fields directly, for example requests.fireUp, requests.keyLeft and requests.keyDown.

I'm changing Requests to hold four per-direction containers, key, fire, fresh and held, each indexed by Dir. Those are ByDir, presumably from the Directions header. Elsewhere the shot tests are already moving from integer dir constants to Dir with index, dx and dy. Once the containers exist, the pointer struct has no purpose. I replace it with a function that maps a key code to an optional Dir, and the handlers index into the containers. I could have kept the named fields and only tidied the switch, but then every direction-driven caller would still need its own four-way switch. Indexing removes that for good.

The semantics must not move. The fresh/held logic, the rule that Ctrl together with Shift (shift state 3) still counts as a move, the way non-arrow codes are ignored, and the fact that Escape leaves a pending key request untouched all need to behave as before. In this file that means rewriting each field access as key[Dir::X] or fire[Dir::X] while keeping the expected values the same. The sweep-order and flash tests need the same treatment, and so does anything else that touches requests.keyX, including the player movement code, which still needs checking.